When the batch tool is asked for more threads than the machine has cores (for example `--threads 64`), a thread library prints a "Warning" on stderr. That request is legitimate, so the warning is noise. Such runs should stay silent and still write the same files as a single-threaded run.

The test OneThreadAndSeveralWriteTheSameFiles currently runs the tool with `--threads` 1, 2 and 3 at tile sizes 16 and 1. It checks that each run exits 0 and that the output files, apart from report.txt, match across thread counts. Those counts stay below the core count of most machines, so the case where the thread count exceeds the cores is never tested. In that case a threading library probably notices oversubscription and prints a warning to stderr. How the tool passes the thread count to that library still needs a look, and that code has to change so a count above the core count is accepted quietly.

In the test I add 64 to the thread list. It should be larger than any CI machine's core count, and it also exercises far more threads than tiles at tile 16. After each successful run I assert that `o.err` contains no "Warning", so a silent regression fails the test. The existing comparison of files across thread counts covers the 64-thread run too.